The editor's board always labels its points one way: its own column letters, with rows numbered from the top. Diagrams can already use the usual Go coordinates, with A–T skipping I and rows counted from the bottom. Users want to choose the same style for the live board from the coordinates menu. Both places should then produce identical labels.

Today DiagramPlan::ColumnLabel and RowLabel hold their own switch over DiagramCoordinates. For kUsual they return ColumnLetter(x, kMaxBoardSize) and lines + 1 - y. For kClassic they return ColumnLetter(x, lines) and y. Anything else gives an empty string. The board canvas does not use this logic. It draws ColumnLetter(k + 1, g.lines) and k + 1 directly. Rather than copy that switch into the canvas, I am moving it next to ColumnLetter as free functions that take a style, a row or column, and a size. DiagramCoordinates becomes an alias of the new shared style enum. The diagram methods then just forward to those functions with coordinates and lines, so diagrams keep their current output.

The canvas also has to change. It needs a stored style that can only be kUsual or kClassic, and the compose step must use the shared labels. The incremental refresh must rebuild when the style changes while coordinates are shown. The display menu gets two new entries, and picking either one turns coordinates on. Tests should check that usual labels skip I on a 19-line board and count rows from the bottom. They should check that classic labels match the old board output. kNone should give "". Diagram labels should not change.